The binding list in the form test fixture is padded by hand into wide columns. The other test and source files now follow a uniform automatic layout. This list should get the same formatting so that the formatter leaves it alone and later diffs only show real changes.

In `FormFixture::load`, the default bindings are `log.record` calls for Probe, Strip, Caption, Ok, Cancel, First and Inside. They are written two per line, and the columns are padded with extra spaces, apparently aligned by hand to a wider column than the formatter uses. Nearby files are being reflowed the same way: other aligned initializer tables have their padding tightened, long `runtime.load` calls are rewrapped, and a stray blank line is dropped. This fixture is one of the spots that drifted, so the next formatter run would rewrite it anyway.

I only re-pad the columns so they match what the formatter produces. I keep the same calls, in the same order, with the same pairing, and `Inside` stays on its own line. Reordering or regrouping would be a behaviour-neutral edit too, but it would mix meaning with whitespace. Nothing semantic changes, so no new test is needed. The existing fixture-based tests should pass unchanged, and a format check on the file should come out clean.